Running the lobby server in production is hard today. An operator cannot kick, ban or mute anyone, and cannot send a notice without restarting or editing the database. Nothing filters abusive words or stops chat flooding. There is no way to watch the server's health or counters, and no clean way to back up the SQLite database while the server runs. SIGHUP does nothing. Settings can only be passed on the command line, and log lines under systemd carry a timestamp and level the journal already adds itself.

What I want is operator tooling: an admin tool, moderation with a configurable flood limit and word list, HTTP metrics and health probes, a config file, a live backup command, a SIGHUP reload of the word list, games and TLS certificate, and proper systemd readiness and journal logging.

Today main parses a fixed set of options straight from app.arguments() and opens the store. It counts descriptors for the listening ports and Redis, then hooks SignalQuit so that SIGHUP only logs "SIGHUP ignored" and every other signal quits. The message pattern always prints its own timestamp and level word. That is redundant under the journal, and the journal cannot read a priority from a word. Nothing here gives an operator a handle on a running server. That is the gap: the server side (LobbyServer's kick, notice, counters and setCatalog, plus the Moderation hooks) is being built, and main has to wire it together.

I start with configuration. A config file in "name = value" form using the long option names is the least surprising format. I don't want a second parser, so I turn the file into argument strings and insert them right after argv[0], ahead of the real command line. QCommandLineParser's value() returns the last occurrence, so the command line wins without any merging logic. The config path has to be found before parsing, which is why a helper pulls it from the raw arguments. For logging, I switch the pattern to a "<N>" priority prefix with no timestamp when stderr is the journal.

Moderation is built from the store and gets the flood limit, plus the word list if one is given. The flood defaults come from a default-constructed FloodLimit so that the help text and the code agree. Each value is range-checked. Lines may be 0, meaning no limit, and go up to 100000. The window is 1 to 3600 seconds, the mute is up to 30 days and the maximum mute up to a year. The maximum is clamped to at least the first mute so that doubling never shrinks it. The metrics endpoint takes "HOST:PORT", "[V6]:PORT" or a bare port, which means loopback. I parse on the last colon and strip the brackets. A bare port has no colon, so colon is -1 and mid(0) is the whole text. The parse fails if the number is over 65535 or the address is null.

The admin socket defaults to admin.sock next to the database file, and to "off" for :memory: and PostgreSQL. Otherwise several cluster nodes would fight over one path, and the cluster test gives each node its own path. The descriptor budget has to grow by two each for the admin socket and for metrics, a listener and one client, when they are enabled. SignalQuit has to stay before that count because it opens a pipe. Its handler now moves below, where reload exists.

Reload reads the word list, games and TLS files first, and applies them only if all of them parse. A bad file then changes nothing, and a reload failure is logged as a warning. Under systemd, SIGHUP wraps the reload in RELOADING=1 and READY=1, shutdown sends STOPPING=1, and READY=1 goes out after startup output. The same lambda feeds the admin command "reload". Backup runs right after the store opens and exits before anything listens, so it is safe to run next to a live server on the same file. TLS handshake failures feed a metrics counter.

Tests should pin down the following. Command-line options override config-file ones. A bad flood value exits with code 2. The metrics endpoint string parses correctly, including the bracketed IPv6 form. Backup refuses a target file that already exists and writes a usable copy. A reload with one broken file leaves the old word list in place. In a cluster, kick, ban and mute given to one node act on players connected to another.